The whole-scene 3D test only checks that the cube's shadow spot is no brighter than unshadowed ground and still greenish. That passes for almost any darkening. It should pin the shadow to a half-strength black blend over the ground, so that wrong shadow alpha or blending gets caught.

The test samples a pixel under the cube's shadow and a pixel of unshadowed ground. It currently asserts two things: the shadow pixel's green exceeds its red, and its channel sum is at most the unshadowed sum. Both are very loose. A shadow drawn fully black would fail the green check but pass the sum check. Half-strength or no darkening at all would pass both. So the test says nothing about how strong the shadow is. The shadow is meant to be black at alpha 127 composited over the ground, which leaves each channel at about 128/255 of the ground value.

I am replacing the loose checks with a per-channel EXPECT_NEAR against unshadowed channel times 128 / 255, with a tolerance of 2 to absorb integer rounding in the blend. The colour check moves to the unshadowed pixel: its green must exceed its red, which confirms the reference really is ground. With the exact ratio in place, the shadow pixel's hue follows from that.

The existing check that the open pixel's sum stays within 3 of openBefore still guards the "nowhere else" part. If the blend formula elsewhere uses 127/255 or a different rounding, the tolerance probably still covers it. That is worth confirming against the renderer's blend code.